We can pull out the text between a start and an end marker only once; there is no way to collect every occurrence in a source. We want all matches in order, with options for case, starting position, keeping the markers, surrounding text and a length cap, so that long extractions keep the window responsive.

I'll write a loop over `find_offset`. It finds the start marker from the current position, then looks for the end marker just past it, and stops when either marker is missing. Each piece is built from `text_before`, the enclosed text and `text_after`, and the kept markers wrap the whole piece. This means a kept start marker comes before `text_before`, which a test should fix. `start_position` is 1-based, and anything at 1 or below means the beginning. `result` is cleared first, and the function returns its size. An empty marker has to return 0 at once, because `find_offset` would otherwise match it in the same place forever.

The `length_limit` keeps a piece only when its size is strictly below the limit, and 0 means no limit. `after_entry` runs once per match, including matches that are dropped. It is probably wired to the window's new `process_pending_messages` so the interface stays live. Tests should cover case folding, a missing end marker, an offset start and dropped pieces.